Header names like "common/Erros.h" or "sizing/Relatorio.h" are ambiguous because the core library, the command-line tool and the Qt GUI each have a "common" and a "sizing" area. Includes should name their layer explicitly, so it is clear which layer a header belongs to, while each command behaves exactly as before.

This command file includes Comando.h by bare name and pulls core headers through short paths: common/Arquivo.h, Erros.h and Numeros.h, project/ModeloProjeto.h, and sizing/Dimensionamento.h, Relatorio.h and Simulacao.h. These resolve only because of how the include directories are set up, and the GUI has its own common/ and sizing/ folders. I am moving the tree to cli/, core/ and gui/ roots, so every include here has to change to its layer-qualified path.

Relatorio is the tricky one. The generic report helpers move to core/project/Relatorio.h. The sizing-specific report becomes core/sizing/RelatorioDimensionamento.h, which the dimensionar command and the tests switch to. This file probably needs only the generic helpers, so I point it at core/project/Relatorio.h. I still need to check that it calls nothing that ends up in RelatorioDimensionamento. The build's include roots must change too. A clean build of the CLI, the GUI and the tests, plus the existing report-output tests, should confirm nothing resolves to a stale path and behaviour is unchanged.